The version test hard-codes the core version as "0.1.0", so every release bump breaks it for no real reason. It also repeats the runtime-version formatting that the leading-zero test already covers. I want a version test that survives releases and still catches real mismatches.

Today there are two tests. The first compares `qn::core_version()` to the literal "0.1.0" and `oiio_header_version()` to `OIIO_VERSION_STRING`. It then rebuilds the runtime string from `OIIO::openimageio_version()` with the same divide-by-10000 and modulo-100 arithmetic the implementation probably uses, and checks that the header version starts with the runtime version followed by a dot. The second test walks a table of numbers and their expected text to pin down spelling without leading zeros. The literal pins a release number rather than behaviour. The rebuilt string only mirrors the code under test, and the table already checks the number formatting.

I'm dropping the literal and the rebuilt string, and folding both tests into one. It keeps the header-string equality, the prefix check that headers and library come from one OpenImageIO install, and the leading-zero table. Because `qn::oiio_header_version()` is compared with the header macro, it stays meaningful only as a wiring check. The prefix check is what catches a mixed install. `<climits>` stays, probably for the table's edge values.